Loading a global's array in the integer tree evaluator repeats work at every run. It finds the element type at run time through ElementsOf and checks it against the load's Accept. A global's type never changes, so this should be settled once, when the tree is built, and the step should only fetch the data and the length.

Today, for a Direct operand, IntTreeAt stores the operand pointer in Imm and l.Accept in Op. At run time LoadArray calls ElementsOf with o.Data, o.Type and step->Op. That resolves the element type and checks it against Accept on every execution, failing the evaluation if the type does not match. Because a global's type is fixed, I can resolve FArrayType at decode time, for both btArray and the static array record. If the element is missing or its base type's LaneBit is not in Accept, IntTreeAt returns nullptr, so no tree is built for that load. The step then carries the element base type in Op, and the evaluator only reads the dynamic array's pointer and header length (0 when the pointer is null) or the static FSize, then sets c to Op. The stack form keeps Accept in Op, because an item's type can vary.

This changes what Op means for kFormLoadArray, so the field comments in IntTreeStep need to say that Op holds the elements' base type and drop "Accept in Op" from Imm. Tests should pin down four cases: an empty dynamic global array gives length 0, a static array gives its FSize, an element type the load does not accept builds no tree, and Byte or Char elements load correctly.